In the upload dialog, the record list hides its selection whenever the list loses the keyboard focus and brings it back only when the focus returns. Tabbing to a button, such as Cancel, makes the selected rows look unselected, and anything asking the list for its selected items in the meantime gets none. The selection should simply stay as the user made it, whatever has the focus.

The test ShowsItsSelectionOnlyWhileItHasTheFocus pins down the current behaviour. It inserts three rows into the dialog's RecordListView, selects rows 0 and 2 while the list has focus, and moves focus to the Cancel button. It then expects GetSelectedItemCount to be 0, and expects both rows to be selected again once focus comes back. That is exactly what should go away: while focus is elsewhere the list reports an empty selection, so any code that reads the selection then, such as a button handler, probably sees nothing selected. I am removing the focus-driven clearing and restoring from the list itself. Tweaking how the stored selection is handed back would leave the empty state in place while focus is away.

Since the behaviour is going, this test goes with it. It would now fail, and it also depends on the toolkit delivering focus events inside RunModal through WaitForFocusIn. Whatever code saves and restores the selection on focus changes needs a look, so that nothing in it survives. The structural tests above it, such as the one checking that SetUp leaves the ten columns and no rows, stay as they are.